The documentation of the sound-file decoding function still says it decodes with libsndfile, but decoding now goes through the engine's sound module, which a machine may not have. Callers reading the header should learn where decoding happens and that it fails when the module is missing.

Today the comment on decodeSoundFile names libsndfile as the decoder. It also states the limits: mono or stereo, at most ten minutes, and at most kMaxDecodedSoundBytes of samples, all checked against the header before anything is allocated. On failure it returns false with the reason in `error`, and a true `cancelled` flag stops decoding between blocks. Decoding now probably goes through the sound module declared in engine/audio/AudioOutput.h. Nearby code in that area already treats a missing sound device as normal: the OpenAL output returns null when it cannot open a device. So the header should point to AudioOutput.h and add one new failure case, no sound module. A caller that sees false then knows it may simply mean the machine has no sound support, not a broken file. I keep the signature, the limits and the cancellation wording as they are; only the source of decoding and the extra failure case change.

I could instead put this in the implementation file, but the header is what callers read, and the new failure case affects how they should handle the error. I still need to check that the implementation really does return false with an error message when no module is present, rather than crashing or leaving `out` half-filled. A test should pin down exactly that: with no sound module, decodeSoundFile returns false, gives a non-empty `error`, and allocates no samples. The existing checks on limits and cancellation should still pass when a module is present.